The web server does all product calculations and report rendering on the single Qt main thread. Every request queues behind the one in front, so the server's configured thread count does nothing for the heavy work, and PDF and CSV plans in particular block each other. The calculations, product listings, price examples and plans should run in parallel across the configured number of threads. A configuration that cannot be read should still stop startup with its error message.

Today main hands TWebApi an iQt hook that posts each job to qApp with a queued invokeMethod. Every job then runs on the Qt thread against the one shared TProduktTjeneste held in FOppsett.produkter, so the calculations and reports are serialized. I want a pool of workers, sized by innstillinger.server.traader, where each worker owns its own TProduktTjeneste. The service probably isn't safe to share across threads, and a copy per worker avoids locking. So the hook becomes iArbeider. It takes a job that receives the worker's TProduktTjeneste&, and main wires it to arbeidere.kjor. In TWebApi a medTjeneste helper either dispatches through iArbeider or, with no hook, runs the job inline on *FOppsett.produkter. The lambdas stop capturing this and use the service reference they are given.

I still build the main-thread TProduktTjeneste first, so that a bad configuration throws inside the existing try and reports its message before any worker starts. Rendering now happens off the Qt thread, so the font substitutes have to be installed once, right after QGuiApplication is created and before any worker draws. Doing it lazily on the workers would race. Tests should pin down that concurrent plan and PDF requests give the same output as serial ones, that the inline path still works without iArbeider, and that a broken configuration still fails at startup.